Building a tree from a list of pairs currently runs the general batch path against an empty store: it plans, locates and rebuilds even though nothing exists yet. Building a new tree should fill the node table directly, hashing each leaf and fork once. The resulting root, store entries and live slot count must be exactly those that one-by-one writes produce, with no stray slots left behind.

Today NodeTable hands out slots one at a time through new_slot, which takes a word. A direct builder for a fresh table knows ahead how many nodes it will write, but not every word yet, since parents are hashed after their children. So I want a way to reserve a contiguous run of empty slots and get back the first index. Each slot starts with no children (kNoSlot), zero refs, zero fork height, no flags and zero key and word. The builder then fills them in place. I return slot_end() from before the appends so the caller can index the run. I prefer this to calling new_slot repeatedly with placeholder words, because that would make the table treat a word as known before it is.

Because these bare slots carry no kFreeSlot flag, a slot that is reserved but never filled would count as live. The test should therefore compare the number of non-free slots in a batched tree with the number of distinct branch and leaf words in its entries. It should also check the root, the entries and the store invariants against a tree built by one-by-one writes. A count of zero, and the empty-pairs case, should both leave the table untouched.